The high-score file holding a zero best is seeded only by the Game test wrapper, so any test that builds a FakePlatform directly starts with no high-score file. Every fake platform should begin with that zero-best file, whichever way a test builds it.

Today Game's constructor writes h-score.txt, holding "HighScore=0" followed by CRLF, into p.files.files, and only then calls f.Form_Load when load is true. The file is a property of the fake platform, but it is set in the window wrapper. A test that makes its own FakePlatform, or builds an frmMain over p.services() some other way, probably gets an empty file store and a different load path. I want the fake's default state to be the zero best, so I'm moving the seeding into a FakePlatform constructor. Game then only decides whether to load, and its comment loses the mention of the file.

Order still works. p is declared before f, so the file exists before frmMain is built and before Form_Load runs. A test that wants a missing or different high-score file can still overwrite or erase the entry before loading by constructing Game with load set to false. Nothing else in the wrapper depends on where the seeding happens. The existing Game-based tests should pass unchanged. It's worth pinning that a bare FakePlatform already holds the zero-best file.